A store file made by an earlier build lets an n CHAR column hold more bytes than its type allows, such as a VARCHAR2(n CHAR) past 4000 bytes or a CHAR past 2000. Such files should gain that byte limit when they are opened, as new tables already do, so that new writes are checked the same way.

BringSchemaFileUpToDate reads the file's user_version and runs each step the file is missing, inside one transaction. The last step, NameIndexesApart, runs when made < 7, and the format then moves to kSchemaFileFormat, which becomes 9. Tables with an n CHAR column written at format 8 or older carry a length CHECK that counts characters only. The table maker now adds the data length as a byte bound, though only for non-national types whose dataLength is below 4 times charLength. Existing tables will not get that bound unless they are rebuilt.

So I am adding a step for made < 9 that calls RemakeTextLengthTables. It rebuilds a table only when the CHECK that TextLengthCheck would write now is missing from the table's stored SQL. Tables that already match stay as they are. The same function is used to write the CHECK and to compare against it, so the two cannot drift apart. Rows already in the table are not checked, which matches the header comment. Tests should cover three cases: opening a format-8 store that has a VARCHAR2(n CHAR) column, where an over-long write is then refused; a table whose CHECK already matches, which is left alone; and the user_version ending at 9.